When a backup writes an AES-encrypted archive through the parallel deflate pool, only the compression runs on the worker threads. Every entry's salt, key derivation and encryption still happen on the single thread that writes the archive, so password-protected backups lose much of the pool's speed. The precompressed-entry path should accept an entry whose cipher was made on the worker thread and whose data may arrive already encrypted, with its authentication code. The archive should write those bytes unchanged and still produce AES entries that read back here and in other tools.

Today OpenPrecompressedEntry takes a header and a level and goes through BeginNewEntry. When the archive has a password, BeginNewEntry creates cipherMaker_ if it does not exist and takes a fresh salt and cipher from it. It writes the salt and verifier header. Every byte that later comes through WritePrecompressedData is then encrypted by aes_, using cryptBuffer_. FinishNewEntry asks aes_->FinishMac() for the code. The pool never sees the keys, so the key derivation, which is the expensive part, and the encryption of every byte run on the writing thread.

The fix is to let the pool make the salt and cipher itself. Each piece can then carry a made cipher, a flag saying it is encrypted, and the final MAC. OpenPrecompressedEntry gains an optional AesCipherMaker::Made pointer. BeginNewEntry moves it in when it holds a cipher and otherwise falls back to cipherMaker_. Without a password the pointer is simply ignored. I keep the existing header writing, so the salt and verifier still go out from the archive side no matter who made them.

WritePrecompressedData gets an encrypted flag. When it is set, the bytes go out as they are and aes_ is not run over them. I record that in arrivesEncrypted_. The cipher state in aes_ is then stale, so its MAC cannot be used. ClosePrecompressedEntry therefore takes an optional MAC, kept in givenMac_, and FinishNewEntry prefers it. Both fields are reset in BeginNewEntry so nothing carries over to the next entry.

The cases I need to think through are these. An entry larger than one block is joined from blocks, and the pool probably cannot encrypt those in order. The archive then encrypts them itself with the pool's cipher, and the MAC comes from aes_, so the null-mac path must still work. If encrypted and plain data were mixed inside one entry, the cipher's counter would go wrong. So I state in the comment that encrypted data must cover the entry from its first byte, with nothing written in between. I still need to check how WritePrecompressedData uses arrivesEncrypted_ to hold that rule. Refusals must still be checked before anything is written, as they are now.

The callers change too: ArchiveQueue::Write passes piece.aes, piece.encrypted and &piece.mac through. The test should write entries through a real ParallelDeflate pool in two ways. In one, every entry fits one block and is encrypted on the pool. In the other, entries span several blocks and are encrypted by the archive with the pool's keys. It should count how many arrive encrypted and confirm the archives read back here and in other tools.